When the database server cannot be reached, drops the connection, is starting up or shutting down, refuses credentials, or cancels a statement, the programs should show the same Portuguese text the database's own translation function gives for that error. They should not show the raw server message or a different wording. This matters most when the session is gone and the database cannot be asked, and most of all when a COMMIT's answer never arrived. The raw server text should stay visible as a technical detail. An unknown message should come back unchanged.

Today the host's routines carry a translation table for engine errors, and the tests check it through `translate(database.connection(), raw)`. That call needs a live connection. For connection and server errors, which are exactly the cases where the database is probably unreachable, the programs have no way to call it. What they do instead needs a look. The other tests in this change point toward a message box that should still show Portuguese when the handler's own call to the database fails with "no connection to the server".

I want the programs to read the same table themselves, through a routine in db/routines.h (`hostdb::userErrorText`). Then one table decides the wording both inside and outside the database. I don't want a second hard-coded list in C++. It would drift from the database's function, and the test is built to catch exactly that drift. The routine should return the database's text followed by a newline and "(detalhe técnico: " plus the raw message and ")". That keeps the server's words for support without putting them first.

The cases I want to pin down include the lost-COMMIT message, whose translation warns that the change may have been written and should be checked before it is repeated. They also include administrator termination, connection refused, a host name that cannot be resolved, the shutting-down, starting-up and recovery states, a failed password, a missing password, a dropped SSL connection, "no connection to the server", statement timeout, user cancel, and too many clients. Some raw messages carry a prefix such as "cannot connect to the database server: ...". The matching has to find the pattern inside the text and not rely on an exact string. The test compares against a prefix of the database's output, so a text with a fuller ending, such as an added instruction to reopen the screen, still passes.

The test opens a temporary database and loops over the pairs, using SCOPED_TRACE for each raw message. For each one it checks that the database's text starts with the expected Portuguese. It also checks that `userErrorText(raw)` equals that same database text with the technical-detail suffix added. One last check is that an unknown message such as "algo inesperado" comes back alone and unchanged, just as the database function returns it. The header include for db/routines.h goes at the top of the test file.